Every operator is listed separately in several places: the compiler's precedence classes, the evaluator's switch, and the fast path's translator. Adding or reclassifying an operator means editing each list by hand, and they can drift apart without anyone noticing. The fast path should accept exactly the operators that have a meaning on numbers, as the shared operator table describes them. Operators that work only on texts must keep falling back to the slow path. When the table changes, the fast path should follow it with no separate list to maintain.

Right now FastCode::translate carries its own enumeration of opcodes. It lists the twenty-one infix operators from kAdd through kGreaterEqual, each taking two operands and giving one, plus kNot, kNegate and kBitNot, which take one and give one. Anything else reaches default and fails. FastCode::add then rebuilds an opcode from the kind: Add, Sub, Mul and Div map back to their fcode constants, and everything else uses o.code. This duplicates what fcode::kOperators now records, namely each operator's code, fixity and operand kind. The compiler now reads its precedence classes from that table, and the evaluator's cases are checked against it when it compiles, so the fast path is the one place left with a hand-kept list.

I plan to fold the explicit cases into default. There I look the opcode up with fcode::findOperator. If it is unknown, or its operands are Operands::Texts (that means "@" and LIKE, which the old list never took either), translation fails as before. A Prefix operator calls take(1, 1) and gets kind Prefix. Anything else calls take(2, 1) and keeps the same Add/Sub/Mul/Div/Infix choice, so the specialised fast kinds stay. Either way o.code is set to op, which means add no longer needs to reconstruct the code from the kind and can simply use o.code.

A switch over a consteval-checked label set like the evaluator's would not fit here. The point is to accept whatever the table marks as numeric, not to spell the list out again. NumbersOrTexts operators, meaning "+" and the comparisons, stay on the fast path because the fast path only ever holds numbers. That matches the old list, which already included them. The opcodes not in the table (call, stop, push, jumps) still reach their own cases before default, so table lookup only decides for what is left. One thing to check is that every opcode the old list accepted appears in kOperators with a non-Texts operand kind. If one were missing, translation would silently fall back to the slow path. That is safe but would cost speed.

Tests should pin down several things. Each numeric operator, both prefix and infix, should still translate and evaluate to the same result as the evaluator. Constant folding in add should still fold Add/Sub/Mul/Div and general infix operators through numericInfix with the right code. Join and LIKE should make translate fail. An unknown opcode byte should also fail.